Continuing a saved game is too blunt today. When the permanence under a saved random game does not match, the refusal names the file and both spin counts but never says what the player can do about it. If the player merely renamed the casino in the archive header, the game is refused as though the file belonged to someone else. In the choice panel the focus is not where the player acts next, and the list can show a cut-off row. The player should be told a way forward, asked about an edited header instead of refused, and able to drive the panels from the keyboard.

Today the continue path in the game-choice form refuses a random game in two cases. One is when its permanence has a header other than the game's own. The other is when its spin count differs from the save beyond the single unsettled draw. In either case one message names the .prm file and the two counts. A header the player changed on purpose in the archive, such as a different casino name, cannot be told apart from a stranger's file. So a legitimate game is locked out, and a refused player has no hint of what to do next.

I want three outcomes. First, a refusal still is not a question, and it still names the file and both counts. It now also gives the way on. For a random game that means starting over with «Crea Nuova Simulazione» under the same name. For extra spins it means trimming them, and for a replay it means «Simulazione con Permanenza Reale» with the permanence. Second, a random game whose only difference is the casino in the header, with the counts agreeing, becomes a question. It names the change, as in «Casa» instead of «Simulazione». No leaves both files byte-identical and brings the menu back with focus on its first operating button. Yes continues under the player's header. Third, the choice panel's lists take the focus when they open, and going back puts it on the first button. The visible rows are whole, not clipped.

Because I am adding a question path, the existing refusal test has to stay a refusal. With a Venezia header and exactly the three saved spins, the new rule would probably read it as an edited header. So I grow that permanence to six spins. The test then still exercises a stranger's file, and it checks "contiene 6 boules", that the message is not a question, and that it contains the «Crea Nuova Simulazione» way on. In the other test file, the data-driven refusal table drops the plain "intestazione d'altri" row with matching count for the same reason. It adds an "altro nome e stesse boules" row, because a different game name is still refused.

Several tests now build the same saved random game by hand: cassa text, credit line, boule count, name. I fold that into one helper taking the name, the count and an optional cassa. The header test can then save a cassa of 140 and check that the table comes up showing "140" rather than a default. That catches a Yes path that rebuilds the state instead of loading it. The helper also sets the numeric cassa, which the inline versions left unset.

For the question test I have to show and activate the main window before continuing. Otherwise focus assertions are meaningless, and the test would not notice the menu coming back without focus. I check the message boxes' question flag on both runs. On Yes I also check three things: the boule count is 3, the grid's third row holds 23, and the .prm is unchanged, because accepting the header must not rewrite the archive.

The focus test needs more files than fit in the list, so it writes nine one-spin permanences. It opens each list from the keyboard via cmdcontinua and cmdreale, with Return. It asserts ListView1 has focus, goes back through cmdindietro[4], and expects cmdnuova to have focus. Whole rows go through a shared helper from a new list-testing header that compares the list against frmapri. Probably that helper lives with the new control tests.